Replacing a large existing file is noticeably slow. When the finished file is renamed over a target of hundreds of megabytes, the rename waits while the filesystem frees the old file's blocks. On a disk mounted with online discard this takes around a quarter of a second for 512 MiB. Deleting large files already happens in the background, so replacing one should not stall the caller either. The old contents should be let go of off the calling thread. This should happen only where that is known to behave correctly, and network shares should keep working as they do today.

Today ReplaceFile stats the target and opens it for writing without truncating, which proves it may be replaced. It takes the mode, closes that probe, chmods the finished file and renames it over the target. If the rename fails with an error other than those it reports as TargetNotWritable, it falls back to copying beside the target and then unlinks the finished file. When the rename drops the last link to a big old file, the kernel frees its blocks inside that call, so the caller pays the full cost. The existing discard machinery already moves large deletes to a background worker, but it only knows how to unlink by path. That does not help here, because the rename itself does the unlinking.

My plan is to keep the probe descriptor open across the rename whenever the old target qualifies. The rename then only drops a link, and the blocks are freed later when the last descriptor closes. I'll have the background worker do that close. This fits the Discarder better than a second thread would. I'll turn its queue entry into a small job that holds either a path to unlink or a descriptor to reset, and add ReleaseInBackground(UniqueFd) next to Discard in the header. An invalid descriptor is a no-op, so the call sites can pass an empty UniqueFd without checking. WaitForDiscards should then also cover these closes through the shared pending count. I have not looked at whether its callers assume it covers only path deletes.

The old target qualifies only if it is a regular file with st_nlink equal to 1 and st_size at least kDiscardInBackgroundBytes. If it has other hard links, the rename frees nothing. I also check fstatfs on the same descriptor and allow only ext2/3/4, XFS, Btrfs, F2FS and tmpfs. A network share may refuse to rename over an open file or leave a placeholder behind, so on any other filesystem the probe closes at once, as it does now. If fstatfs fails, the answer is no. Both success paths, the plain rename and the copy fallback, hand the descriptor off. Every error return simply lets UniqueFd close it in place, which is the current behaviour.

Tests should check several things. Replacing a large file on a local filesystem succeeds, and the target ends up with the new contents and the old mode. After WaitForDiscards, no descriptor to the old file is still held. A file below the size threshold, or one with a second hard link, is never queued. The failure paths for a target that is not writable still return TargetNotWritable. Existing Discard callers should behave exactly as before.